Fur does not understand --help or --version, although the other programs of the suite do. Run with any argument other than "--benchmark SECONDS", it prints a terse "usage: Fur [--benchmark SECONDS]" and exits with 2. Fur should answer --help and --version the same way its siblings do, with a help text that also lists --benchmark and what it prints. A bad benchmark value should still end the program with exit code 2, with a message that says what went wrong and points to the help. This matters because users and scripts expect every program in the suite to behave alike.

Right now BenchmarkSeconds decides the whole command line by itself. With no arguments it returns nullopt and a valid run. It accepts exactly "--benchmark SECONDS", where the value must parse fully with from_chars and be greater than 0 and at most 86400. Anything else sets valid to false, and main prints "usage: Fur [--benchmark SECONDS]" and returns 2. So --help and --version are treated as errors. Fur also never goes through the shared platform::HandleCommandLine that the other programs use, which is why it behaves differently.

Simply calling HandleCommandLine first would reject --benchmark as unknown, and its help would not mention the option. So main keeps the option for itself. If argv[1] is "--benchmark", main parses it locally. Any other argument goes to HandleCommandLine, and main returns its exit code when it gives one. For the help to show --benchmark, ProgramInfo gets two fields, ExtraUsage and ExtraHelp. HandleCommandLine appends " | " plus ExtraUsage inside the brackets of the usage line, but only when ExtraUsage is not empty. It adds ExtraHelp after the standard option lines. Programs that leave both fields empty should keep their old output, though the aggregate initializers elsewhere still need a look. Fur then describes itself in a FurProgram constant, with the name, GVK_VERSION and a summary.

The old helper becomes ParseSeconds, which takes one text and checks the same bounds. Edge cases: "--benchmark" with no value, or with extra arguments after it, is rejected because argc must be exactly 3. A value of zero, a negative value, a value with trailing junk or one above a day are rejected as before. Each of these prints "Fur: --benchmark takes one number of seconds (try 'Fur --help')" and returns 2. With no arguments, the program should still run normally, provided HandleCommandLine returns nullopt when argc is 1. I believe the early return there does this, but I should confirm it.

A test should pass a ProgramInfo that has extra options and run --help. It should check that the output starts with "Usage: Fur [--help | --version | --benchmark SECONDS]" and contains the ExtraHelp line, and that the exit code is 0. The existing tests should go on covering the case with no extra options.